AreaCambiador works out the film coefficient and the inlet and outlet temperatures for the hot side and then repeats the same branching, almost line for line, for the cold side. Each side uses the generic utility's coefficient and temperature when it refers to the generic utility, and its own stream's values otherwise. Because the logic is written out twice, the two copies can drift apart and are tedious to check. I want the per-side logic stated once and the area results left exactly as they are today.

Right now AreaCambiador sets up hCaliente, thi and tho from d.m_hCalienteGenerico and d.m_tCalienteGenerico. When c->ladoCaliente.ref is not kRefGenerico, it overwrites them with the stream's m_h and the exchanger's tEntradaCaliente and tSalidaCaliente. It then does the same for the cold side using the Frio fields, and forms dt1 = thi − tco and dt2 = tho − tci before the LMTD branch. The two blocks differ only in which fields they read, and that duplication is the whole problem.

I'll add a small struct in the anonymous namespace that holds h, entrada and salida, plus a helper that takes the diagram, a ref, the exchanger's entrada and salida, and the generic h and t. For the generic ref it returns the generic coefficient with the single generic temperature at both ends, and otherwise it returns the stream's m_h with the given temperatures. Passing the generic values in as arguments, instead of a hot/cold flag, keeps the helper unaware of which side it serves, and callers keep naming the fields explicitly. I'll keep hCaliente and hFrio as locals so the code after the LMTD part, which I expect still uses them, does not need edits. dt1 becomes caliente.entrada − frio.salida and dt2 becomes caliente.salida − frio.entrada, which are the same pairings as before.

The early return when c is null or c->q is below kTolH stays in front of everything. GetCorriente is still only called for a non-generic ref, so the order of evaluation doesn't matter. A test should pin the area for each combination of generic and stream on the two sides, including both sides generic, whose constant temperatures make dt1 equal to dt2, so the lmtd = dt1 path runs. The results must come out identical to the current ones.